The app's single shared view state has been split into separate records: a shell (identity, layout, selection, presence), conversation, composer, text fields and a conversation cache. Each view now gets its frame from these records and writes its hit regions into an output that is adopted after drawing. The conversation view tests still build the old monolithic state and hand-assemble a frame, so they no longer compile. They need to drive the conversation view through the new state shape. Every existing behavioural expectation should still hold: scrolling, following, reveal, the edit card, the history popover and reactions.

Right now the fixture sets fields directly on one state object: `state.local`, `state.layout…`, `state.follow_latest`, `state.scroll_offset`, `state.reveal_message`, `state.editing_message`, `state.edit_input`, `state.history`. Each draw clears `regions` and builds a `ViewFrame` by aggregate initialisation from painter, theme, model, state, the regions vector, a null pointer and an empty value. `cache()` dereferences `state.conversation_cache`, a shared pointer that `ChatApp`'s old constructor filled in. Timestamps are measured against `kDayReference`. That state type is being split up, so none of this fits any more.

The right pane test and the benchmark are moving to a shared test-side records helper. It exposes `shell`, `conversation`, `composer`, `fields`, `cache` and `out`, plus `frame(...)` and `adopt()`. I'll use the same helper here rather than building a `ViewFrame` by hand. Hand-building would mean repeating whatever wiring the app does between its records and the frame, and that copy would drift. With the helper, the fixture draws the way the app does. The frame takes a "now", and I'll pass `document::kDemoNow` from `document/seed.h`. That keeps the "Today"/"Yesterday" day labels and the relative timestamps tied to the same instant the test messages are stamped with, so I'll replace every `kDayReference` with it. The cache becomes a plain member, `state.cache`, so `cache()` just returns it and no shared pointer is needed.

Region handling is the subtle part. The view used to append to a vector that the test cleared. Now the view writes into the frame's output, and `adopt()` moves that into `state.out`. So `draw()` has to call `adopt()` after both `draw_conversation` and `draw_edit_history_popover`, and only then copy `state.out.regions` into the fixture's `regions`. Some tests check `regions.back()` for the Dismiss region and its bounds. For those, the order has to be the same as before: conversation regions first, then popover regions. Adoption also has to actually replace the previous output rather than add to it. Otherwise tests that draw several times, like the scroll loop of up to 2000 frames and the reveal and jump-pill tests, would pile up stale regions. I should check that `adopt()` clears or replaces. It probably also writes back mutated conversation state such as `follow_latest`, `scroll_offset` and the cleared `reveal_message`, which several tests assert after a draw.

The expectation that `edit_input.placeholder()` equals "Edit message…" has to go. That placeholder was set in `ChatApp`'s old constructor, not by the view, and the new constructor no longer sets it on shared state. Where it lives now still needs a look, but it isn't something this view draws. `reacted_by_self` now takes the shell record, so the reactions test passes `state.shell`. Its own `ViewRecords` sets `shell.local.id` and `shell.self_ids`.

Everything else is a mechanical move of fields. Identity, layout, panes and presence go to `shell`. Scroll, follow, reveal and history go to `conversation`. `editing_message` goes to `composer`, and `edit_input` goes to `fields`. I'll include `views/view_records.h` and `document/seed.h` at the top.

The numbers the tests pin down stay as they are, and that's the point. The composer sits 14 in from the pane edges and 12 up from the bottom. The jump pill is 16 from the right, 14 above the composer, at least 152 wide and 36 tall. Popover placement stays 8 inside the bounds. The cache counters keep their measured/estimated split over 10000 rows. A scrolled-back list stays still when new messages arrive, and following resumes at "m598". If all of these pass unchanged through the new frame path, the refactor kept the view's behaviour.